A service lookup by name should still find its server when another server on the network answers first with a datagram too short to hold an entry, such as an empty response. Today such a short reply seems to end the wait for that query. The real answer that arrives a moment later is then missed, so lookups fail or need extra queries on busy networks. The short datagram should be passed over and the lookup should keep waiting.

An existing test already expects a 65-byte datagram to yield no names, so short replies are rejected as content. What I suspect is that the receive loop behind nwFindService treats a datagram too small for an entry as the end of the wait, and not as one reply to discard. This probably covers a zero-length read, a reply with only the response type, or an entry cut to 65 bytes. The query then ends at once, and the server behind it is never heard. I still need to check the loop: a short or zero-length datagram should be read and skipped, and only the timeout should end the wait. The lookup code, not the caller, has to change, because retrying the query would only hide the problem and cost another round trip.

To test this, the SapResponder helper has to send a quick bad reply and then a good one some time later. I'll give it an optional gap between replies that defaults to zero, so existing callers behave as before. It sleeps only between replies, never before the first. The test runs the three short shapes, with the real answer 300 ms behind each one. For every case it asserts that nwFindService returns 0, that found is 1, and that the socket is 0x2001. It also asserts that the responder saw exactly one query, which proves the answer came from the first wait and not from a retry.